The totals window shows the four surcharge figures, but it gives no idea of what fixing them would cost or how quickly it would pay off. A user who has picked a capacitor bank has to work out its price and the payback years by hand. Below the four figures the window should show the price of the selected bank and the years its yearly surcharge takes to repay it. When no price is known, both should say so in the user's language. When there is no surcharge, the payback should show a dash. A price typed in the results window should be respected.

Today the totals window fills four read-only fields: fpb, fpm, fpd and total_penalizacion, the last being the yearly average surcharge. It does not tie that figure to the equipment the study selects. The payback question is the one a customer actually asks, so I want two more fields under those four. One holds the investment, the other the payback in years. The payback is the investment divided by the yearly surcharge, shown with one decimal in the active locale, so 1200 € against 1200 € gives "1,0" in Spanish.

The awkward part is where the price comes from. If the user has calculated and the results are current (calculoRealizado set and resultadosObsoletos false), the selected equipment carries whatever price they typed in the results window. That price must win, otherwise editing it there would be pointless. If there are no current results, I would rather run the calculation quietly than leave the fields blank, and then the catalogue price from bateria.dat applies. Reusing Calcular keeps the selection logic in one place instead of guessing the bank in the window. Running it must not raise message boxes, so the test checks that no warning was shown.

Edge cases: a catalogue price of 0 means "on request". Both fields should then show the translated word, "Consultar" in Spanish and "On request" in English, and not a zero or a division result. A zero reactive reading gives no surcharge, so the investment still shows but the payback becomes "—" and not an infinity.

The test should write a one-item catalogue with a chosen price and twelve identical monthly readings, then check both fields across these cases and both languages. It should also check that total_penalizacion stays "1200" alongside the new fields. For the current-results case it calls Calcular itself, overrides the selected equipment's price to 3000 and marks the results current, then expects "3000" and "2,5". It also counts that the window was shown each of the five times and that no warning appeared. The test needs core/engine/calculo.h for Calcular.